The AppInfo log has two faults when a batch of reply lines is written. Every line in the batch gets the date and time of the write, not the moment the line was noted, so a long reply reads as if it all happened in one second. Also, a single huge reply line is written whole. One such line can push the log megabytes past its 1,024,001-byte rotation size before the rule is checked again. Each batched line should carry its own time. An overlong line should be cut to a fixed length and followed by a note giving its full length, so the log stays near its limit.

Today LogAppInfoLines builds one stamp from QDateTime::currentDateTime() at the start of the call and appends that same stamp to every line. It writes line.prefix and the whole of line.text with no bound. LogAppInfo formats text plus stamp through FormatLogLine in one go. The size rule is checked before each line, so a line of ten megabytes gets in whole once the check passes. The backup then ends up that much past the limit. The stamp problem comes from LogLine holding only a prefix and a text, with no time. A loop that notes one line per reply frame and writes later has nothing to stamp with except "now".

In the header, LogLine gets a whenMs field in milliseconds since the epoch. Its constructor takes prefix, text and an optional time that defaults to currentMSecsSinceEpoch(), so existing brace-initialised callers note the time automatically. The QStringList overload takes "now" once and gives it to every line. The header comment about "the same date and time" has to go. I also add a LogLineMaxChars constant of 4096 there, so the tests can refer to it.

Formatting a stamp per line through FormatLogLine and QDateTime would be costly for hundreds of thousands of frames. The stamp shows only whole seconds, so I cache it per second: the cached bytes are rebuilt only when the second changes. The second must be floored, not truncated, for negative millisecond values. I compute it with (whenMs - 999) / 1000 below zero, and format QDateTime::fromMSecsSinceEpoch(second * 1000). A stamp of 999 ms past a second must still show that second. The cached bytes include the "\r\n" line end, as the old precomputed stamp did.

One helper, appendLine, handles both single and batched lines. It takes an ASCII prefix, a QStringView and the stamp bytes. The limit counts prefix plus text. If the total is at most LogLineMaxChars, the text goes out whole. Otherwise the text is cut to LogLineMaxChars minus the prefix length, clamped at zero for an absurd prefix. Then comes " ... [line cut, %1 characters in all]" with the full total, prefix included. Cutting a QStringView avoids copying the huge string. LogAppInfo then uses the same helper, so both paths share one rule.

The tests should pin these points. Batched lines keep their own times: 999 ms past a second still stamps that second, and a later entry stamps its own minute. A huge line, whether alone, behind a prefix, or in a list after rotation, is cut exactly as described with the right total. The rotated backup stays within a few kilobytes of the limit. A line of exactly LogLineMaxChars is kept whole.